When the window closes or the player exits and the profile cannot be written, the settings and any unfinished puzzle are lost and nobody is told. The player should get a warning that names the reason, and it should say whether an unfinished puzzle was lost too. When the program ends because of a signal, nobody is there to read a message, so it should still save what it can and stay silent.

Today `saveOnLeaving` calls `keepGamesWith`, which returns void. Inside the profile lock, `keepGamesWith` merges the kept games and calls `saveSettings`, but it throws away that call's result. So a failed write, for example when a parent of the ini path is a plain file, goes unnoticed. I will make `keepGamesWith` return the result of `saveSettings`. `saveOnLeaving` can then show a `QMessageBox::warning` with the profile's `lastError()`. I take the game under way once, before saving, so the wording can depend on whether an unfinished puzzle was part of what failed.

The ending-signal handler in the app calls `frame_->close()` and then `quit()`. A modal warning there would block, or be shut at once by `quit`. A separate save path would duplicate the close logic. So I will add a `quiet_` member and a public `closeQuietly()` that sets it and then closes; the handler calls that instead of `close()`. The test puts a file where a parent of the profile folder should be. It checks the message for a closed window with a puzzle under way and for Exit without one, each containing the ENOTDIR text. It also checks that `closeQuietly` shows no message at all.